The generated help covers only the function blocks on the library pages. The sequence-chart elements, meaning the start and synchronisation elements and the program step, appear in the block library beside the exit blocks on "Sequence control", but they have no help pages and no index entries. Pressing help on one of them leads nowhere. The help should list and explain these elements under "Sequence control", the same way the library shows them, and each one should get its hand-written text. The program step has no name of its own, so its page still needs a sensible title.

Right now `HelpPages::write` takes only the library pages. It skips any page whose `kinds` list is empty. For every descriptor function it builds the `NodeType`, fetches the text with `m_texts.blockText(type.maintype())`, and writes one page per subtype. It also appends an index link labelled with `subtypeName()`. The chart elements never reach this loop because they are not descriptor functions on a library page. The library probably gets them from `ChartSupport`, which is how the test side collects them, through `chartElementTypes()` and `programStepType()`. If "Sequence control" holds no block descriptors of its own, that page would be skipped entirely, even when elements are supplied.

I will give `write` a second parameter, a list of chart element types, and default it to empty so existing callers keep their current output. The caller passes the `ChartSupport` types in. That keeps `HelpPages` independent of the chart-support code, and the test of the texts can collect kinds the same way. The per-kind work is the same for blocks and elements: look up the text, warn when it is missing, write each variant's page, and append its link. So I am moving that work into a private `writeKind` that both loops call.

"Sequence control" is found by comparing the untranslated title with `qstrcmp`, before translation. The empty-kinds skip now has an exception: it does not apply when the page is "Sequence control" and elements were given. After the page's own blocks, the elements are written under the same heading. Text lookup moves from `blockText(maintype)` to a `kindText(type)` on `HelpTexts`, because element texts live in an `elements/` folder beside `blocks/` and may share maintype numbers with blocks. `HelpTexts` has to change to match, along with its `kindFiles` counterpart. The missing-text message now says "kind" instead of "block kind".

The program step takes its program's name and has no subtype name, so titles and link labels would come out blank. I am adding a static `variantTitle` that returns `subtypeName()`, or the translated "Program step" when that is empty. It is used for the page title, for the variants list inside a page, and for the index links. The variants list used to call `type.subtypeName(i)`. It now uses the variant built by `withSubtype`, so that fallback applies there too. An element may also have an empty `name()`, so `variantPage` writes the "Block:" line only when there is a name, rather than leaving an empty label.

Edge cases I am keeping in mind: a caller that passes no elements must get exactly the old index. If the library ever renames "Sequence control", the string match silently stops adding elements. I accept that because the title is a source literal, but a test should catch it. When an element's text is missing while the texts are valid, the run should warn and not fail, just as it does for blocks.

For tests, the texts test should iterate over every library kind, blocks plus chart elements plus the program step. For each kind it should check that exactly one file matches, that the text reaches the word minimum, and that every file in both `blocks/` and `elements/` is used by some kind. A pages test should check that the index lists the elements under "Sequence control". It should also check that the program step's page and link read "Program step", and that an element page carries its text and has no empty "Block" line.